The hub account table breaks when a notification-bar entry has a name that the PPS text form cannot hold, such as "[Work] Mail", "Jane: Work" or "-x". One such name stops every later account report. Once it is saved, it keeps breaking the reports after every restart. Such entries should be ignored on update, and any that are already saved should be dropped on load. There is a second fault: the UI is told about a new account before that account is written to settings. The UI re-reads settings when the message arrives, so it does not find the name.

Today `applyNotifybarUpdate` loops over the entries. Each time it meets an unknown name, it sends `newHubAccount$$` plus the name right there in the loop. Only after the loop does it call `rememberNewAccounts` with the collected names. The UI reacts to the datagram by reading the settings file, so it reads it before the name is there. The loop also accepts any name, so long as the entry has an icon and a name. When a name starts with `[` or `-`, or contains a colon, it becomes a key the PPS encoder cannot write, and from then on every `accounts$$` report fails. `loadAccountTable` reads such keys back from the saved file without complaint, so the fault lasts.

For the ordering, I keep collecting `newNames` in the loop. After the loop I save them with `rememberNewAccounts`, and only then send one datagram per name. Saving once per name inside the loop would also work, but it rewrites settings several times for one update. For the names, I check each name against the codec's own notion of what it can write, both when an entry arrives and when the saved table is loaded. I do not escape the names, because the codec and the UI would both have to agree on that. A rejected entry is logged and skipped, just like an entry that has no icon or name.

The tests in this file need to pin down three things. First, the bad-update data gains rows for a leading `[`, an embedded colon and a leading `-`, and each row must leave the table unchanged. Second, a hub started with a saved "A" and a saved "[Work] Mail" exposes only "A" through the probe. After publishing "B", the last `accounts$$` report decodes to exactly A and B, which proves that reports flow again. Third, the test checks what the settings hold at the moment of sending.

Sending is probably logged at debug level in the `glimmora.uilink` category. The test therefore switches that level on through a logging filter that chains to whatever filter was installed before. A message handler catches the log line for `newHubAccount$$` and records `hubAccounts` from the saved settings at that instant. The test expects a single record, "Fresh". Both the handler and the filter must be put back before the test asserts, so that a failure does not leave them installed for later tests.